The image-page tests for opening a saved page are split into two functions that repeat setup and wait on more signals than they need. The OK case waits on a completion signal and then separately on the load flag, which makes it longer and more fragile than it has to be. I want one leaner test that still proves cancel or no-path opens nothing and OK opens and lists the page.

Right now one test builds a page with an empty path and one with a cancelled save, checks the address box after each, waits, and confirms the download-begin spy stayed at zero. A second test spies on downloadComplete, waits for it, then polls until LoadInProgress clears. Each test pays for its own frame setup and teardown. I can merge them, because the begin spy created at the start stays valid throughout. Once the zero count is confirmed, the OK case can simply poll until begin.count() is nonzero and LoadInProgress is false.

Polling only on LoadInProgress would be wrong, because it may already be false before the load starts. Pairing it with the begin count avoids passing too early and makes the downloadComplete spy unnecessary. The two address-box checks can collapse into one after the wait. That probably still catches either no-open case writing an address, since nothing later would clear it. The test should still check the link history entry, the title "Holiday" and the image list lines.